The configuration now lets an application declare per-family dependencies (package.depends), extra files to install (install.files), and a Flatpak runtime and SDK other than the freedesktop defaults (flatpak.runtime, flatpak.sdk). GUI packages should also ship AppStream metainfo. The packaging tests check none of this. They would still pass if a .deb, .rpm or Arch package dropped its dependencies, left out the extra files or the metainfo, or if a Flatpak manifest ignored the chosen runtime. The tests should build real packages from cases that use these settings and confirm that each one arrives intact, including awkward file names, directories, man pages and files under /etc.

Today `installedPaths` lists only the binary and, for GUI apps, the desktop entry and the icon. `expectHolds` needs each path to appear in the listing followed by a newline. The PKGBUILD value test hard-codes a depends count of "0". The Flatpak runtime helper is called with only a work directory. `installArgs` stubs just `install`. The shared cases now carry `Package.Depends`, `Install.Files` and, for the cli case, `Flatpak.Runtime`/`SDK`, so every one of these checks has to learn about the new inputs.

For the metainfo I need the app ID in several places: the installed paths, the Flatpak build check and both script-level tests. I'll write a small test-local `appIDOf`. I'm not reusing the packaging library's function, so the test keeps its own statement of the rule: `Flatpak.AppID` or "org.example." plus the name. GUI packages must then hold usr/share/metainfo/<id>.metainfo.xml. The manifest and PKGBUILD must `install -Dm644` it under /app or /PKG.

The install.files entries have two wrinkles. `testing::WriteBuildResults` turns a source with no "." into a directory, so "ui" is expected as a tree, and I check a file inside it, sub/strings.txt. rpm compresses man pages, so /usr/share/man/man1/hello.1 may arrive with a suffix. I mark such paths with a trailing "*" and teach `expectHolds` to match them by prefix. I'll prepend "\n" to the listing and to each wanted path. That way a prefix match still starts at a line boundary and the first line can match too. The awkward case's name full of %, @, =, + and ~, and its /etc file, exercise quoting and configuration files.

Dependencies are checked against the built artifacts. For Debian I read `dpkg-deb -f Depends`, and for RPM `rpm -qp --requires`. A substring check of each declared entry is enough there, because both tools list them roughly as written. The alternative syntaxes "python3 (>= 3.9) | perl" and "(python3 or python3-minimal)" are the ones that might get mangled, so they're worth having. For Arch I look for an exact "\ndepend = …\n" line in .PKGINFO. The PKGBUILD value test now expects the Arch list's size rather than "0".

For the Flatpak runtime, the helper script has to prepare the extra runtime and SDK before the builder can use them. I pass "23.08" and then a runtime/SDK pair for each case that names one. The script itself still needs a look to make sure it accepts that argument form. The manifest test asserts "runtime" and "sdk", falling back to org.freedesktop.Platform and org.freedesktop.Sdk.

The script-level tests expect the extras copied with `cp -pR` from "extra"+Dest. In Flatpak, /usr/... maps to /app/... and anything else goes below /app as it is, so /etc/odd-thing lands at /app/etc/odd-thing. Flatpak creates the parent with `mkdir -p`, and the PKGBUILD uses `install -d` under /PKG. To capture those calls without touching the disk, `installArgs` now also stubs `mkdir` and `cp` as printers. It puts the command name first so the calls stay distinguishable from `install`, whose output carries no name. The expected order is desktop, icon, metainfo, extras, then licence.